A damaged or hostile Windows metafile can make the metafile decoder use a huge amount of memory. Drawing already happens in a forked child with a deadline. Even so, a header that claims an enormous largest record, or a drawing that simply allocates without bound, lets that child grow until the whole machine feels it. Such files should fail quickly with a clear "damaged metafile" message when the header is plainly impossible. Otherwise the child's memory should stay within what the allowed picture size can reasonably need. Sanitizer builds must keep working.

Today decodeWindowsMetafile caps maxPixels at kMaxPicturePixels and maps a shared region sized for a Drawing plus four bytes per pixel. It then forks a child that runs draw on the bytes while the parent waits in awaitChild against a deadline. The deadline bounds time but not memory. Within that time the child can allocate freely, and the picture limit only bounds the output buffer, not libwmf's own allocations.

One cause is concrete. libwmf reads the header's "largest record" field (a 32-bit count of 16-bit words) and allocates a buffer of that size before it reads any record. A corrupt header can ask for gigabytes from a tiny file. No real record can be larger than the file, so in the parent, before mmap and fork, I check that largestWords * 2 fits within data.size(). If it doesn't, I fail with "damaged metafile: a record larger than the file". The check has to find the standard header. A placeable metafile starts with the magic 0xCDD7 / 0x9AC6 and a 22-byte preamble. The largest-record field sits at offsets 12 and 14 of the 18-byte standard header, little-endian. If the data is too short to hold that header I return true and let libwmf report the error, so truncated files keep their existing messages. I compute in quint64 so that doubling the word count can't overflow.

That check only covers one path. For everything else I give the child an RLIMIT_AS right after fork. An absolute figure would be fragile because the child inherits the parent's whole address space. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add maxPixels * 8 plus a fixed 256 MiB of slack. If statm can't be read I set no limit rather than guess. Setting the limit in the child, before draw, keeps the parent untouched. A child that hits the limit fails its allocations or dies, and the parent probably treats that like any other failed draw; the exact failure message still needs checking.

AddressSanitizer reserves vast ranges of address space, so an AS limit breaks it. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and skip the limit in that case. The statm read uses cstdio and setrlimit needs sys/resource.h, so both includes are required.

Tests should cover three cases. A small, otherwise valid metafile whose header claims a largest record far beyond the file size should fail with the new message and without forking. The same should hold for a placeable file, to confirm the 22-byte offset. A normal metafile should still decode, which guards against the limit being too tight. Data shorter than the header should keep producing libwmf's existing error.